When the leaf-package list is collected, a failed read or allocation partway through silently leaves a shortened list. The user may even see a fragment of a line that names another package, and it looks like the complete list. A list that could not be read whole should not be shown. The tool should say why and fail.

Right now collect_leaves calls read_leaf_lines on the query stream and ignores what happens inside it. Further down, the function only treats a signal death or error exit of the tool as a failure. read_leaf_lines is about to start returning 0 or an errno value, so this caller has to act on it. I keep the result and still close the query first, so the child is reaped either way. If the result is nonzero, I close the dialog screen, print "Could not read the whole list of leaf packages" with strerror's text on stderr, and return run_failed. That matches how the earlier "Error executing pkg." path gives up. I need cstring for strerror.

I considered showing the partial list with a warning, but a list that lacks leaves would pass for the whole one, and that is exactly what I want to avoid. Ordering matters here. I check after query.close() but before the status check, so a read error is reported even if the tool exited cleanly. The new reader tests already cover fragments cut at each byte. For this caller, it is probably enough to confirm that a failing stream leads to run_failed and not to an empty or short checklist.